Several test-support environments each carry their own copy of the same MIDI capture plumbing. Each one sets the library's capture environment variables, parses the capture text file into messages, measures the file size as a position marker, and polls with a deadline while pumping Qt events. The recording instrument fake is also defined privately in one suite, but other suites want it too. The copies are already drifting apart, for example in the event-pump interval. I want one shared implementation so every suite configures, reads and waits the same way, with no change in what the tests observe.

In this environment the constructor sets SNMIDI32_AUDIO to "null" only when it is empty, then points SNMIDI32_CAPTURE at the encoded path of captura.txt in the temporary folder and sets SNMIDI32_CAPTURE_DEVICES to "Captura,!Recusa". `capturadas()` opens the file and returns an empty list if it can't. It then splits each simplified line on spaces, skips any line without exactly five fields, and builds a Mensagem from time, device, status and two data bytes. `esperar` loops on a QDeadlineTimer, checks the condition once more on expiry, and pumps events with a 10 ms cap. The motor and setup environments repeat all of this almost word for word. The only differences are that they seek to a start offset first, take their marker from the file size, the setup one filters by device, and the motor one pumps with 5 ms.

I'm moving this into common helpers: a capture configurator and reader that returns plain lines with an optional start offset, a marker function, and a wait function. The wait helper takes the pump interval as an optional argument. That lets this file keep its 10 ms and the motor keep its own default without forcing one value on both. Each environment still maps the shared line into its own Mensagem type, so the public test APIs don't change. The setup suite still filters by device after reading. Its recording instrument moves to common, and the motor test's include is updated to point there.

The shared reader has to keep the current edge cases. A missing file must give an empty list. A failed seek must give an empty list for callers that pass an offset. Malformed lines must be skipped, not turned into partial messages. Calling with no offset has to read from the start, as this file does today. The audio default must still apply only when the variable is unset. A small test of the reader should cover short lines, a mid-file offset and a missing file, and a test of the wait helper should cover its final check at the deadline.